When the programmer is run from a script with "OFF" and the project file is corrupted or is not a project at all, or no programmer port is available, the run stops short. It waits forever and says nothing on standard error, so the script cannot tell why no ResDW.Txt appears. The run should state the reason on standard error, exactly once, and also record it in the log.

In Timer2Timer, command-line mode calls LoadProject(ProjectPath) and simply returns if it fails. The reader logs its result text, and it shows a message box only when not in command-line mode. An unattended script therefore gets nothing on standard error. Likewise, when no channel is connected, StartDownloads(connected) runs with an empty mask. Nothing starts, the run can never end by itself, and the script is never told. I will have LoadProject report the reader's result code through an out-parameter, seeded with tebrin::prjOk. On failure, when UnattendedOff is set, I write ProjectResultText(read) to standard error. That means making the project-file reader's private ResultText public as ProjectResultText, moved out of the anonymous namespace, so both sides use the same wording. The start-up probably reads the project twice, so printing from inside the reader would duplicate the line. Printing here, at the load that decides the run, keeps it to one line. For the no-programmer case, when connected == 0 and UnattendedOff is set, I add one line to the log and to standard error saying ResDW.Txt is not written. I still call StartDownloads so the rest of the flow is unchanged.

A test should cover three cases: a truncated project, a file that is not a project, and a bogus port. Each should check that the line appears exactly once on standard error and appears in the log, that the process keeps waiting until terminated, that no ResDW.Txt exists, and that the programmer saw at most its identify packet.